Result-code wording is buried in the upload runner, so anything else that wants the operator's text must depend on the runner. Uploads also cannot be stopped early by the caller. The runner's tests should cover only choosing and running the procedure.

Today the runner's source keeps an eight-entry table of operator messages. `ResultMessageText` returns an empty string for code 0 and for anything outside 0..7. This test file checks that table for codes -1 through 8 in a `ResultMessagesAreTheOperatorsWords` test. I am moving the wording out of the runner into its own `upload/ResultText.h`. `RunUpload.h` will include that header, so callers that only include the runner probably still find the lookup. The message test no longer belongs next to the runner and leaves this file. It should probably live beside the new header, still pinning the exact texts, the empty string for 0, and the empty results at -1 and 8. I still need to check that.

At the same time `RunUpload` and `RunOnce` gain a trailing `StopRequest*` that is handed to each procedure's `Upload`. Because it defaults to nullptr, the existing procedure-choice test here compiles and behaves as before. Both procedures' `Upload` signatures have to accept the new argument. Stopping between blocks deserves its own tests, kept separate from these.